Board layers are moving to a compact shape store, and the change-highlight and outline helpers still build plain lists of per-shape geometry objects. Those lists no longer match what layers hold or what the tessellation path now accepts, so highlights for component outlines, net pin marks, picked items and surface differences would need converting before they can be drawn. These helpers should produce the same kind of shape collection that layers use, with exactly the same shapes, kinds, polarity and feature numbers as today, so highlights and layers go through one drawing path.

Today this file builds highlight geometry one `FeatureGeometry` at a time. A local `made` fills in the kind, sets `feature` to `kNoFeature` and `negative` to false, pushes one primitive and returns the object. Callers then push those objects into a `std::vector<FeatureGeometry>`. That covers `component_outlines`, `net_pin_marks`, `plane_copper_shape` and the surface-difference case in `change_highlight`. `item_shapes` takes a const reference to a shape inside `design.board.layers[...].shapes`, skips `PlaneFill`, copies it, clears `negative` and appends the copy.

Layers now keep their shapes in `board::ShapeList`. Its `push_back` takes the feature number, kind, polarity and a vector of primitives, and returns a bool for whether the shape fit. Elsewhere, `tessellate_shapes` takes a `const board::ShapeList&`, and `features_outline` reads a shape into a `std::optional<FeatureGeometry>` by value instead of holding a pointer into the layer. So element access probably hands back a value built on the fly, not a stored object. Two things follow. My vectors of `FeatureGeometry` no longer fit the drawing path. And binding `const FeatureGeometry&` to `layers[i].shapes[j]` would at best bind to a temporary, so I want an explicit copy there.

I won't convert vectors at the draw site. That would add a copy step for every highlight, and the profile drawing and `features_outline` already build `ShapeList`s directly. So these helpers return `board::ShapeList`, and the header declarations change with them. `ChangeHighlight::before` and `after` probably need to become `ShapeList` as well, since I assign a list to them. I'll split `made` into `add_made`, which appends one positive single-primitive shape with `kNoFeature`, and a `made` wrapper that returns a one-shape list. Appending in place saves `component_outlines` and `net_pin_marks` from building a temporary list per hull or pin. In `item_shapes` I copy `layers[r.first].shapes[r.second]` into a local `FeatureGeometry`, test `PlaneFill` on the copy, clear `negative`, and push it with the overload that takes a whole `FeatureGeometry`. `features_outline` already pushes that way.

On edge cases: `plane_copper_shape` with an empty outline still returns `{}`, which is now an empty list. The early `return out` in `net_pin_marks` when the net is missing still returns an empty list. The bounds checks in `item_shapes` on both layer index and shape index stay as they are. In `change_highlight`, `before` gets a copy of the difference list and `after` gets the moved original. Both are the same single negative-free surface, as before. I'm ignoring the bool from `push_back`. The conversion code treats a false return as the 32-bit store limit being reached. Highlight lists hold a handful of shapes from one design, so they shouldn't get anywhere near that limit. I won't add a diagnostic path here for it.

Callers of these helpers need checking: anything that indexed `h.before[0]`, or iterated expecting `FeatureGeometry&` elements, now goes through the list's accessors. `surface_contours(h.before[0])` stays as written, and its signature probably needs a look to confirm it accepts whatever the list's element access yields.

A test should confirm the output matches what these helpers produced before. `component_outlines` should give one Surface shape per matching component whose hull has more than two points. `net_pin_marks` should give one Pad stroke per pin, skipping pins present in `other`. `item_shapes` should drop `PlaneFill`, ignore out-of-range references, and return copies with `negative` false, keeping the original feature number. In the changed-surface case of `change_highlight`, `before` and `after` should hold the same single difference surface. For all these shapes, `feature` should be `kNoFeature` except in `item_shapes`.